When a program sits blocked waiting for a key in a live, real-time run, the emulator still wakes the host once per emulated frame to present a picture and pace the clock. A program idling at a prompt with blinking text and a cursor therefore keeps a CPU busy for as long as nobody types. I want a blocked key read to let a live front end sleep through the frames until something actually happens: the picture changes, a key arrives, a script step or stop falls due, or the run's time limit is reached. Key latency must not get worse, and the emulated clock must stay exact.

Today `WaitKey`, finding the keyboard empty, calls `AdvanceTo(NextEventNs())`. The next event is at most a scan-out edge or timer tick away, so in real time `MoveClockTo` walks frame by frame. For each frame it sets `now_ns_` to the frame start, updates the tick count, catches up sound and calls `front_end_->OnFrame`. In the tty front end, `OnFrame` checks signals, feeds paste, presents and sleeps until the pacer's deadline. That is one wake-up per frame even when the screen is still. The wait's only exits are a key, a script step or stop, or `setup_.max_ns`, and none of them depends on those per-frame visits.

My plan is to let a front end that says it `passes_frames()` take a whole range of frames in one call, `PassFrames(machine, first, last, waiting_for_key_)`. It sleeps from one visible change to the next and returns the last frame it passed. It returns early if a key the program waits for came in. I could instead leave the machine alone and make `OnFrame` skip its sleeps, but the per-frame callback is the cost I am trying to remove. Only the front end knows when its picture changes, for example a blink phase or its own cursor. Front ends that don't pass frames, and virtual time, keep the existing per-frame loop unchanged.

For the range to be worth anything, the blocked read has to ask for a long move. I'll add `NextWaitEndNs`, which returns the earliest of the next script step due, the script stop, `setup_.max_ns`, or `kLongestSleepNs` (one second) from now, and never less than `now_ns_ + 1`. The one-second cap makes the `WaitKey` loop come back regularly. That way its checks still run: script used up, no stop, and nobody typing ends the run. `AdvanceTo` gets an `until_key` flag so it returns as soon as the keyboard has something, rather than pushing on to the target.

The hard case is a key that arrives partway through the range. The clock must stop at the start of the frame the key came in, `FrameStartNs(max(passed, first_frame))`, not at the planned end. The display latches will already have been advanced to the full target, though. So I'll save `vga_.latches()` before latching and, when the range is cut short, restore them and latch again up to the new end. That is easier if `LatchScanOut` takes two times instead of a scan line, converting with `LineAt` itself. The recording loop can then use `FrameAt(ns)` and `FrameStartNs(f)` directly. After the move, `now_ns_ = ns` and the sound catch-up still run for the final position, and the tick count should probably be handled the same way. I'll check that the front end doesn't rely on per-frame `UpdateTickCount` while it sleeps.

Beyond this file, the header needs the new `AdvanceTo` default argument, the new `LatchScanOut` signature and `NextWaitEndNs`. The front-end interface needs `passes_frames` and `PassFrames`, and the tty front end implements them, with its `OnFrame` becoming a one-frame `PassFrames`. The live benchmark should count wake-ups and measure latency from key to picture.

Tests should pin down a few things. A key arriving in frame k of a passed range leaves the clock at `FrameStartNs(k)`, with latches identical to a direct move there. A due script step or stop ends the wait on time, and a long idle wait never jumps more than a second. Non-real-time runs and front ends without `passes_frames` must produce exactly the same frames and recordings as before.